The conversion test that expands a 50 MB bundle, tar and zip archive and watches the progress bar is longer and noisier than what it checks. It fills the media with a hand-written shift generator copied in eight bytes at a time, keeps a named constant and an extra scope that add little, and its comment is wordy. The test should read as plainly as the others being tightened alongside it. It must still feed incompressible media, still require the bar to only rise, still see at least ten distinct steps during expansion, and still end at exactly 1.0.

Right now ExpandingA50MBBundleMovesTheBarWhileItRuns fills a 50 MB QByteArray by running an xorshift state by hand and copying each 64-bit value in with std::memcpy. That is the only reason the file includes <cstring>. It then builds the show once into a local and reuses it for the bundle and for the file list the two archives are packed from. Inside the loop it opens a block so that the ProgressTracker is destroyed before the checks. It compares against a named expansionEnd of 0.5 * 0.9 and collects fractions into a vector called fractions. None of that is wrong, but it is bulky, and the surrounding tests are being trimmed the same way.

For the media I want the same property, bytes that do not compress, without writing a generator. QRandomGenerator with a fixed seed of 7 and fillRange over the buffer viewed as quint32 does this in one line and stays deterministic between runs. The count is media.size() / 4, and 50 << 20 divides by four exactly, so every byte gets written and none is left uninitialised. The buffer comes from QByteArray's allocator, which I expect to be aligned well enough for quint32 writes. With memcpy gone, <cstring> can be dropped and <QRandomGenerator> included instead.

I'll call buildShow({}) inline in both places rather than keeping a local. Each input is converted on its own, so the bundle and the archives only need a valid show each, not the identical bytes. The file list can also use plain string literals in place of QStringLiteral, assuming the pair's QString converts from them as the bundle's list already relies on. I'll inline the 0.5 * 0.9 bound too, and let the shorter comment carry its meaning: the expansion is nine tenths of the first half of the bar.

The one change that needs care is dropping the scope block. The tracker will now live until the end of the loop body, so the assertions run while it still exists. If ProgressTracker's destructor reported a last value, such as the final 1.0, that value would no longer be in seen when seen.back() is checked. Before leaving the block out I need to confirm that the final 1.0 is reported during convert and not on destruction. Lifetimes are fine either way, because seen is declared before progress and outlives it. I'll also pull the callback into a named lambda, record, so the ProgressTracker line stays short.

What the test pins down is unchanged. For each of bundle.kvx, tarred.kvx and zipped.kvx, the conversion succeeds and the recorded fractions are sorted, so the bar never goes back when the show is read after expansion. The distinct values strictly above 0 and below 0.45 number at least ten, which shows the bar moves while the bytes are read. The last value is exactly 1.0.